On the file-clear page, pressing the backup or restore button copies a whole table file. That can take a noticeable time, and a backup now also checks its copy first. Meanwhile nothing shows that work is happening, and the same button can be clicked again. While a backup or restore runs, the page should show a wait cursor and that button should be disabled, the same way the save dialog's 確定 button already behaves.

Right now BackupBitBtnClick and BitBtn4Click call housekeeping::backup and housekeeping::restore straight away, with no feedback and nothing stopping a second press. The save dialog already solves the same problem with a small RAII Busy class. It disables the button and sets Qt::WaitCursor as an override cursor, then undoes both in its destructor. That class sits in an anonymous namespace in the dialog's file, so it can't be used here. I'll move it into the toolkit as toolkit::Busy and switch the dialog to use it, rather than writing a second copy or doing set and restore calls by hand. The destructor undoes the cursor and button even on an early return.

In each handler I'll create the guard only after the index checks have passed, so a click that does nothing never flickers. The guard's scope covers the call to backup or restore, then ends with the handler. I'm using a scope guard and not a pair of explicit calls so that it still cleans up if the call throws.